With two identical USB printers attached, the main window cannot tell them apart. The list shows only the identity, so the operator's choice can silently move to the twin at another port, the remembered printer is lost after a restart, and the production line can only name an identity. The remembered printer is also dropped when the printer list arrives after the settings are read. A choice should stay bound to the printer at its port, and it should never jump to another printer unasked. It should also survive a restart. The production line should be able to name a printer as "IDENTITY@PORT".

Today `usbDevicesChanged` turns the printers into identity strings, refills the combo box with them, and finds the old selection again with `findText` on the previous text. Two printers with the same identity, such as two `VID_0483&PID_811E` units at ports 1-1 and 1-2, give the same text, so `findText` returns the first one. If the operator picked the second and the list is rebuilt, the choice quietly lands on its twin. `useUsbPrinter` has the same flaw because it looks up by identity text. `ReadLinkSettings` hands `currentText()` to the port, so the port only ever learns an identity. `LoadMainDefaults` stores and restores the identity only, and it applies it once: if the engine's first list has not come yet, the box is empty and the stored printer is simply forgotten.

The cause is that the widget holds strings and not `UsbDeviceName`s. I want the list to keep the full names, which the header code already expects as `UsbPrinterList` with `setPrinters`, `printers` and `currentPrinter`. Selection then compares whole names, identity and port together. Then `std::find` over the new vector either finds the same printer at the same port or finds nothing, and in the second case no index is set. The rule that nothing is chosen once the chosen printer leaves now also holds when its twin stays or comes back. The first printer is chosen automatically only when nothing was chosen and the list had been empty before. That is start-up, and it is also when the stored choice gets its chance. I keep the matching of choice strings in small pure helpers (`chosenUsbPrinter`, `storedUsbPrinter`, `usbPortChoice`) so the window code stays thin and the rules can be tested without a window.

The edge cases are in those rules. A choice of the form "IDENTITY@PORT" from the production line must match exactly or fail. A bare identity takes the first printer with that identity. A stored choice whose port is gone falls back to its identity, because the printer may have been replugged. A choice that names only a port is accepted. For what the port is told to open, I send the bare identity when it is unambiguous. I add the port only when the identity alone could open a different device, and the port picks by product id, so another vendor's printer with the same PID also counts.

The stored choice is kept in a member until a list that holds printers arrives, and it is consumed with `std::exchange` so it applies only once. `SaveMainDefaults` writes the current printer with its port. When nothing is chosen it writes back the pending stored choice, so a stored choice that no list has offered yet is not lost. `ReadLinkSettings` switches to the port-aware string, and the header comment on `useUsbPrinter` needs to describe the new choice forms.

The tests should show that the list keeps a printer at its port across reorderings. They should show that a twin at another port is not taken when the chosen printer leaves, not even when the chosen printer comes back, and that an empty list clears the box. A test should check that a stored "IDENTITY@PORT" selects the right row once the list arrives. Another should check that `useUsbPrinter` with a port reaches `linkSettings().usbDevice`. The helpers need table tests for each choice form.